The softplus-power lookup table is on a hot path, and each evaluation is slower than it needs to be. It reads four samples spread over two separate arrays and evaluates the full Hermite basis every time. Lookups should get cheaper while keeping the same interpolant, with the same end-segment extrapolation outside the sampled range.

Right now makeSoftplusPowTable fills y and dy, plus dyk, which holds dy divided by k. Tab1::eval finds the segment index i, which is clamped to 0..len-2. It then loads y[i], y[i+1], dyk[i] and dyk[i+1] and combines them with the four cubic Hermite basis polynomials for the value and their derivatives for the slope. That is two arrays, four scattered loads and a lot of multiplies per call. Dividing by k once at build time already removed some work, but the memory layout and the basis arithmetic remain. I will instead precompute each segment's cubic in powers of t: y0, d0, 3(y1−y0)−2d0−d1, and 2(y0−y1)+d0+d1. I will store those four doubles in a 32-byte-aligned struct, so one lookup touches one block and the value and derivative become short polynomials in t.

There are len−1 segments, and the clamping in eval keeps i inside that range, extrapolation included. dyk goes away in the header, and any other use of it still needs a look. The aligned vector element probably relies on C++17 aligned allocation. The power form rounds differently from the basis form, so the results are not bit-identical. Tests should use a tolerance, check that t=0 reproduces y[j] and dy[j], check that t=1 reaches the next sample, and cover extrapolation at both ends.